The mouse test fixture leans on one process-wide profile state. Each test has to clear it by hand in SetUp and TearDown, and tests can leak profiles, macro names, the sync flag or the DPI level into one another. Each test should get its own clean profile state, with no manual reset.

Today MouseTest::SetUp takes the global Profiles() state. It clears the profile list and macro names under profileLock, sets syncFlag to true and puts dpiLevel back to -1. TearDown clears the list again. That works only while every part of the code shares the same global. The wider move is to pass the state along explicitly: LoadPro, ImportProfile and ExportProfile now take a ProfileState&, and the editor uses session_.State(). So the fixture should own the state itself. I give MouseTest a ProfileState member and a Profiles() accessor. A fresh member per test replaces the manual resets, provided a new ProfileState starts with empty profiles, syncFlag true and dpiLevel -1. I still need to check those defaults.

Keeping the accessor named Profiles() means test bodies that call Profiles() keep compiling. UseModel then passes Profiles() into LoadPro. profiles_ is declared before mouse_, so the mouse is destroyed first and never outlives the state. A test should show that a profile written in one test does not show up in the next.